The monthly timesheet dialog "DB1190" lets a user pick a month, show it, open details, view the table and copy. There is no way to edit a single day from it, though. Users want to open and edit the selected day directly from the monthly view, with its own keyboard access key.

Today the monthly timesheet dialog "DB1190" defines controls for the year, month, list, Show (2500), Copy (2501), Detail (2503), and back/forward navigation (2510, 2511). Its documented access keys are &Monat, &Anzeigen, &Detail..., &Tabelle and &Kopieren. Nothing there opens a single day for editing. I need a new button identifier in the same command range, and 2504 is free between Detail and Back, so I'll add ID_MONTH_DAY there rather than renumber anything.

The button label "Tag &bearbeiten..." takes "b" as its accelerator. As far as I can tell, that doesn't collide with the existing M, A, D, T and K keys, and I'll record it in the header comment. The dialog resource probably needs the new button, and the dialog procedure needs a WM_COMMAND handler. That handler should open the day editor for the selected list row and refresh the list afterward. A test should check that the button does nothing sensible, or is disabled, when no row is selected, and that an edit shows up in the month view.